The 3D block always renders at one fixed camera distance, and the player has no on-screen cue about which layer is in front while inner layers are peeled away. The player should be able to zoom in and out, with the whole block still drawn at any zoom. While peeling, the frame should show a short caption like "layer 3 / 8".

Today SceneRenderer::renderFrame calls cameraFor with only the board dimensions, scene radius and client size. That puts the eye at a fixed -2M, where M is the longest side, with the far plane at 4M. FrameView carries nothing about zoom or peeling, so the renderer cannot reflect either. I want FrameView to carry a distance factor and a layer caption string. The distance passes straight into cameraFor, which scales centreZ by it and moves the far plane to stay 2M beyond the centre. Defaulting the new parameter to 1 keeps other callers unchanged. I also thread distance through Picker::cubeAt so clicks hit the same cube the player sees.

For the caption I add a CaptionDrawer member beside the overlay. It is constructed from the context and drawn last, after the face and counters, so it sits on top. An empty caption should draw nothing, which I still need to confirm in the drawer. Tests should check that peeling updates the caption text, and that zooming out gives a distance above 1 while the picker stays in step.